The worked example (four spans of 500 and one of 300 along the demo's bottom edge) is written out by hand in several test suites and the scenario driver. The copies have already drifted: one cadhost test places at 500,-200 where the others use 1000,-400. Every suite should draw its picks and expected dimlinear commands from the single worked example, so they cannot diverge again.

Today the cadhost run tests keep their own kChain pick script and build the expected dimlinear strings inline, choosing \P, \X or nothing by tier. The host dimlinear and drawing tests carry their own literal copies, and so does the driver's Expected. The fake-CAD tests need the same data in yet another form. I'll use the shared worked_example header, which holds kPicks and kCommands per tier option, and give the Windows test support two helpers that turn its UTF-8 text into wide strings. WorkedExamplePicks joins the actions one per line, ending with a newline. WorkedExampleCommands indexes kCommands by option minus one, so callers must pass 1, 2 or 3.

I could generate the strings in each suite. Generated copies would drift the same way the literal ones did. Callers then change over: the run tests replace kChain and their inline expectations, and the dimlinear test takes worked[0] and worked[1] for tier 2. That test's position check moves to 1000,-400. Tests should pin the exact command text for each tier.